Concurrent RPC calls on one engine can interleave their send and receive on the shared connection. One call can then read and take another call's answer. Each call should get its own response, including calls made directly from another thread. The connection installer must not replace a connection under a running call.

Right now `install` takes `slot_lock`, swaps in the new connection, then, still holding it, takes `seq_lock` to reset `seq` and wake `connected`. Because `seq` has its own lock, nothing ties the choice of a seq and the send to the receive that follows. Another call can send or read in between and take the first call's answer. The fix makes `slot_lock` cover a whole RPC, from the look at the slot to the end of the receive. Once every call holds it for that span, a separate seq lock only adds a second lock to order and a second wait. So `seq` moves under `slot_lock`, and `seq_lock` goes away from `SharedRecords`.

Here `install` just drops the inner lock. It still resets `seq` and notifies while holding the slot lock, so a woken waiter finds the new connection. Whatever else touches `seq_lock` probably needs a look, mainly the direct lane and the close path. Closing stays the one exception: it sets `closed` and empties the slot. A test should pin down that two overlapping calls each get their own response, and that an install waits for a call in flight to finish.